The serve tests carry their own private helper for running the CLI in the background. The watch test repeats the same fork, redirect and SIGTERM steps by hand. That helper should be shared by all end-to-end tests so that background runs work the same way everywhere and the duplicated process handling goes away.

Right now BackgroundCli lives in an anonymous namespace in the serve test. It forks, changes into dir, redirects stdout and stderr to cli.out and cli.err inside that directory, sets SOURCE_DATE_EPOCH and execs CliPath(). The watch test in the other end-to-end file does the same steps inline with execl and only captures stderr. I want the class in the cli_runner support header next to RunCli, so both tests use it and the raw signal and wait includes leave the test files. Its captured output goes into its own TempDir instead of the working directory, so the program's directory stays untouched. That is why the header now pulls in the fakes header. WaitForPort is serve-specific, so it stays in the serve test as a free function that reads out().

The argv vector and the program path are built before fork. That way the child only does chdir, freopen, setenv and exec. Stop now returns -1 when there is no child left, so calling it explicitly and then letting the destructor run, as the watch test does, cannot signal a stale pid. The watch test then asserts that Stop() returns 0 and reads err() for the timer lines. The serve tests keep their existing checks.